When the Align button is clicked and the alignment panel opens, the main column sometimes gains a vertical scroll bar. The bar takes width from the column's content, so everything shifts sideways, including the Align button the user just clicked. It shifts back when the panel closes. Opening or closing a panel should leave controls exactly where they were, with or without the mixer open.

Right now column_ is a plain QScrollArea. Its vertical bar appears only when the content is taller than the viewport. Opening the alignment panel makes the content taller, the bar appears, and the viewport narrows by the bar's width. The widget-resizable content then lays out at the narrower width, so Align and its neighbours move. Closing the panel reverses all of it. I'd rather not force the bar always on, because that shows an empty track on short songs. Subtracting a fixed guess for the bar's width is also fragile under scaled screens and different styles. Instead I'll subclass the scroll area as ColumnScroll. When the bar's range is empty (maximum not above minimum), it sets a right viewport margin equal to the bar's sizeHint width, and when the bar shows it drops the margin to zero. The content width then stays the same in both states. It re-checks on rangeChanged and on resize, and it only calls setViewportMargins when the value actually changes, which avoids a loop of relayouts.

The test should record Align's position in the window, click it, confirm alignment mode is on, and check that the position is unchanged. It should do this with the mixer closed and open, across the existing sizes plus a larger-font case, where the panel is more likely to bring in the bar.